The headless log still lets a client's text break or rearrange lines. Only control characters in command texts become '?', so line and paragraph separators and direction overrides pass through, and the '?' hides which character was sent. Every logged line should stay one readable line showing what arrived.

Today `oneLine` replaces every `QChar::Other_Control` character with '?'. `setCommandText` and `showLinkCommand` use it, but other calls to `line()` do not, tool tips among them. U+2028 and U+2029 are separators, not `Other_Control`, so they slip through and a log viewer may break the line there. The bidi embedding, override and isolate characters also pass and can reorder how the line reads. And a '?' cannot be told apart from a real question mark.

I'd rather not widen the category check in `oneLine`. The fix belongs where lines are written, so that every line gets it. I plan to use a shared escaper that writes C0, DEL and C1 as \xNN, and the separators and bidi controls as \uNNNN. With that in `line()`, `oneLine` and its declaration go away, and the two setters pass text straight through. A test should feed CR, LF, U+2028 and U+202E to both setters and check for one log line with the escapes in it.